The async DAG-walk helpers can find heads, but they have no way to list every node reachable from a set of starting nodes in reverse topological order. Callers need each node to appear once, and only after every reachable node that points to it. The order must not depend on how the starting nodes are arranged, so that callers such as the commit index get the same sequence every time. When several nodes are ready together, the greatest should come first. The first error from fetching neighbours must stop the walk and be returned, and a cycle must be reported through a caller-supplied error.

Today this namespace offers `heads`, which takes nodes, an id function and a neighbours function and returns a `std::expected`. There is nothing that produces a full reverse-topological listing. A plain depth-first post-order would be easy, but its output follows the order of `start` and of each neighbour list. That is exactly what callers cannot rely on if they want reproducible output, for example when building or merging commit indexes.

To put the greatest ready node first, I have to know every in-edge of a node before I can call it ready. So the walk has two phases. First I discover the whole reachable graph depth-first with an explicit stack. `neighbor_map` is keyed by id and does double duty as the visited set and as the store of each node's neighbour ids. Nodes that nobody points to so far sit in `head_map`. Nodes that are somebody's neighbour live in `node_map` with a count of the edges still pointing at them. If a node first lands in `head_map` and is later found as a neighbour, it moves into `node_map`. If a node is counted before it has been expanded, the node value is filled in when it is expanded. Second, I run a Kahn-style pass with a max-heap built from `std::make_heap` and `std::pop_heap` over T's own ordering. I seed the heap with `head_map`, and a node joins the heap when its count reaches zero.

There are several edge cases. Duplicate entries in `start` are skipped by the visited check. A duplicate edge in one neighbour list is counted twice and also decremented twice, so the two stay consistent. If a cycle exists, some `node_map` entries never reach zero, so they remain when the heap drains and I return `cycle_fn()`. A graph that is entirely cyclic leaves the heap empty from the start and ends the same way. Every neighbour is pushed onto the stack and, unless an error returns early, gets expanded. So a node whose count reaches zero without a value breaks an internal assumption, and I route that to `invariant_failed` rather than to an error. Independence from `start` order probably also assumes that T's ordering agrees with identity. Two distinct nodes that compare equal would fall back to heap order.

Beyond this function, I still need to check that the file includes the algorithm, optional and unordered_map headers, and that `invariant_failed` is visible here. T needs `operator<` and ID needs to be hashable. Callers that should use this ordering, probably on the index side, must be wired up separately.

Tests should cover several things. A diamond must yield each node once, with greatest-first tie-breaking. Shuffling `start` and the neighbour lists must give identical output. Duplicates in `start` and duplicate edges must be handled. A neighbour error must be returned as-is. A self-loop, a longer cycle and a cycle hanging below an acyclic head must each produce the cycle error.